Date arithmetic in expressions has no bounds. Adding or subtracting a very large number, an infinite value or a not-a-number to a date, then formatting it with DTOS, runs into undefined conversions, and dates past the year 9999 come out silently wrapped. LEFT, RIGHT and SUBSTR misbehave the same way when their count is not a number. Any date that arithmetic carries outside the years 1 to 9999 should become an empty date. A caller that asks should be told with an expression error naming that range, while an empty date plus any number stays empty without complaint.

Today the Add and Sub cases in evalNode, when the node's type is Date, just return dateValue(a.n + b.n) or dateValue(a.n - b.n) with no check at all. DTOS blanks only when jd <= 0. Otherwise it casts the double straight to int64_t and hands it to fromJulianDay, which computes 4 * a + 3 and similar products. A NaN passes the jd <= 0 test because the comparison is false. A value like 1E300 cannot be cast to int64_t without undefined behaviour, and a large but representable Julian day such as 9E18 overflows inside fromJulianDay. Dates beyond 9999 that do survive are printed with d.year % 10000, so they wrap into a wrong but plausible date. LEFT, RIGHT and SUBSTR share the NaN problem: k <= 0 is false for NaN, k >= size is false too, and size_t(k) gets a NaN.

For the string functions the fix is small. Writing the first test as !(k > 0) sends NaN to a length of zero, together with zero and negatives, so no conversion is ever attempted. For dates I want a single place that decides. I'll add an addDays helper. It keeps an empty date (0) empty whatever is added, and it accepts the result only when it lies between the Julian days of 0001-01-01 (1721426) and 9999-12-31 (5373484). Otherwise it returns an empty date and records a fault. The range check is written as jd >= first && jd <= last, which is false for NaN, so not-a-number lands in the fault branch too. Add has to cope with the number on either side, so when a is not the date I swap the operands. Sub becomes addDays(a, -b). DTOS keeps blanks for 0 but reports and blanks any other value outside the calendar instead of casting it. As a second guard, fromJulianDay itself refuses jd above kMaxJulianDay (2000000000), declared in the header, so direct callers passing something like INT64_MAX get the empty date rather than overflow.

The awkward part is reporting. eval returns a Value, and making evaluation fail outright would ripple through every caller and change what a filter or key means. Instead I'll thread an optional Status* fault through evalNode, evalFunc, Expr::eval and Expr::test, defaulting to nullptr in the header so existing callers compile unchanged. outsideCalendar writes only when the status is given and still ok, so the first fault of an evaluation is the one kept. The header comment should say that evaluation never fails outright and what fault receives.

Some edge cases need care. And and Or still short-circuit, so a fault can only come from the side that was actually evaluated. A blank BORN plus 9E18 must yield blanks and no fault. Date minus date is not a Date-typed node, so it probably stays plain numeric subtraction, and I should confirm that. Exactly 0001-01-01 must still format as 00010101.

Callers that would benefit from passing a status, such as record filters and index key building, still need a look to decide where the error should surface. That can follow separately, since the default keeps current behaviour apart from the blanking.

Tests should pin these down. With BORN at 19991231, each of these must report "outside the years 1 to 9999": adding or subtracting 9E18, adding VAL("1E300"), adding a NaN built from infinity minus infinity, adding 3000000, putting the number first, and subtracting 730119. BORN + 1 must give 20000101 and BORN - 730118 must give 00010101, with no fault. A blank BORN plus a huge number gives eight blanks and no fault. LEFT, RIGHT and SUBSTR with a NaN count give empty strings, and fromJulianDay(INT64_MAX) gives year 0.